The king-safety scratch record keeps an int field, `zone_reach_set`, only so that its sign tells whether the zone's attackers have been worked out. Its name and type suggest it holds a set that nothing reads. Replace it with a plain "computed" mark so the code says what it means.

Today `zone_reach_set` starts at -1, and `find_king_zone_attackers` copies `zone_attack_set` into it once the set is worked out. `king_zone_attackers` then tests `zone_reach_set >= 0` to choose between the cached set and a fresh search. A comment at the write already admits the word is read only for its sign and that the x-rays it once held are read nowhere. Keeping a PieceSet-shaped int whose value is never used invites misreading. I give the struct a bool `zone_found`, false by default. The search sets it true after storing `zone_attack_set`, and the reader tests it directly.

Behaviour should not change as long as every place that resets the scratch sets the bool back to false where it used to write -1. I still need to check whether any code resets or reads `zone_reach_set`. A test should pin down that a second call returns the cached set without searching again, and that a fresh measurement starts out not found.